The sizing window's entry page needs to point the user at the first missing field: open the right group (for example "Canal") and focus that control, not just show an error text. Today the list of required fields and their order exists only inside the core sizing code, and it returns nothing but the message. The recommended-height rule is also written inline in the calculation. The window and the core should share one definition of both rules, so that the messages, the checking order and the height formula cannot drift apart.

Today `ValidateInputs` is a chain of checks. It first walks a local table of the six fields every system needs: return period, K, a, b, c and the stable infiltration rate. For `BaciaAcumulacao` it then checks depth and contributing area, plus m1 and m2 when `cbFormatoBarraginha` is 0, and returns. For the terrace systems it checks Sm and St, then the four channel and roughness fields when the system is `Gradiente`, then terrain slope and the vertical and horizontal spacing. It returns only the message text, which is all the old caller needed. The window now needs more: the control's object name and the group caption, so it can open the group and focus the field.

Rather than add a second, richer copy of the same rules on the window side, I'll move them into a widget-free module of their own. There, one table lists each field with its control name, group, message and the set of systems it applies to, and `PrimeiroCampoVazio` returns the first empty one as a `TCampoEntrada`. `ValidateInputs` in this file then becomes a thin wrapper that returns that result's `Mensagem`. That keeps its contract: an empty string when nothing is missing, because an empty `TCampoEntrada` has empty strings. The table has to keep the old checking order exactly. Sm and St come before the gradient-only fields, and terrain slope, vertical and horizontal come after them, so the first message reported for a given set of blanks stays the same. One point still needs a look. The applicability test compares `cbSistema` with 2 for basins and 1 for the gradient system, while the old code went through `CodigoSistema`. I have to confirm that those indices map to `BaciaAcumulacao` and `Gradiente` in that function, or the rules will apply to the wrong system.

The recommended height gets the same treatment. `Calcular` currently writes the coefficient back after a round trip through its "0.00" display, reads `CDu` back, and sets `Hr` to sqrt(CDu)·H·100 + 10. `DefinirAlturaRecomendada(s, cdu)` does the set-CDu, set-Hr sequence on the system and returns Hr. `AlturaRecomendada` holds the formula, so the window can show the same value without a system object. The round trip through `ShowPositive` and `ReadNumber` stays at the call site, because it deliberately rounds CDu to two decimals before Hr is computed. `r.CDu` must still be read from the system afterwards. The old code used `r.H`; the new helper uses the system's own `H()`, and `r.H` was just assigned from `s.H()`, so the result should be the same.

The new header includes `sizing/Dimensionamento.h` for `TCamposDimensionamento`, and this file includes the new header. I need to make sure that doesn't create an include cycle, and that the build picks up the new source file.

Tests should pin down several things. For each system, the first message reported when several fields are blank. m1 and m2 must be required only for basins with format 0. The gradient fields must be required only for `Gradiente`. An empty message must come back when every field is filled. Each rule's control and group names must be right. Hr must equal the old formula for a given CDu and H, with CDu rounded to two places first.